The headless batch tool can only reach the plug-in's merge through its exported function table. It also needs page-mark sequences and unattended dialog runs for menu items. These should come from the same single plug-in table, so that scripts without a screen can use all three.

Right now this header says the merges stand behind MergeFunctionTable. It uses MergeFunctionTable::Input for the list merge and declares ExportMergeFunctionTable, which PluginExportHFTs calls. The CLI imports that table by name and version in its own mergeTable helper. Page marks and menu-item dialogs have no entry there at all. I could add a second and third table beside the merge one. But each table would need its own import, name and version check, and PluginExportHFTs would grow a call for each. One batch table with merge, page-mark and dialog entries keeps one import and one export.

So I move the input type to BatchFunctionTable::MergeInput, keep MergeFiles and MergeControlFile as the entry points that table points at, and drop the export function from this header. Exporting now belongs to ExportBatchFunctionTable in BatchExports.h. The CLI then switches to a shared pluginTable() and checks each entry for null before use, failing cleanly when it is missing. A test should pin down that a merge still runs with per-file page ranges, and that a missing entry gives kExitFailure.